Exporting rib sheets from the wing ribs window and exporting a profile template from the profiles screen both ask for a file name in the same way: sanitize the name, offer PDF, SVG or DXF, and default to PDF. Each screen carries its own copy of this logic, so the two can drift apart. Both exports should behave the same from one shared implementation.

Today CommandExport_Click takes the panel combo text, falls back to "nervures" when it is empty, and replaces the characters / \ : * ? " < > | with underscores. It then calls m_dialogs.saveFile with a ".pdf" default and the filter list for PDF, SVG and DXF R12, and appends ".pdf" when TemplateFiles::formatOfPath cannot recognise the extension. Profils::IM_GABARIT_Click repeats the same regex, filter string and fallback almost word for word. I am moving that into a shared helper, PagesFile::ask, which takes the dialogs object, the title and the proposed base name and returns a path that is either empty or has a recognised extension.

The empty-name fallback to "nervures" is specific to ribs, so it stays in the window, and the QRegularExpression include goes away here. The dereference of formatOfPath after the call depends on the helper always returning a path it recognises, or an empty one. A test should check that forbidden characters are sanitized, that a path without an extension gets ".pdf", that .svg and .dxf choices are kept, and that cancelling gives an empty string.